The memory benchmark's --map output breaks the resident set down only by mapping. It cannot say how much of the anonymous memory the allocator actually holds, free or in use. The benchmark is built with both glibc's allocator and the console's, so comparing the two needs that figure. --map should also print what the allocator holds to stderr.

Right now, when --map is given, this benchmark calls bench::printMappings after the pump and deleteLeftScreens. It prints resident memory per mapping kind from /proc/self/smaps, then the RESULT line. A figure for anonymous memory doesn't say whether it is live objects, freed-but-retained pages, or arena reservations. That is the question when comparing the C library's allocator build against the console's. So I'm adding bench::printAllocator to the shared ProcessMemory header. It will probably use malloc.h and dlfcn.h to ask glibc, or jemalloc if it is loaded, for its own statistics. Both benchmarks will call it right after printMappings, inside the --map branch, so the RESULT line and the no-flag path stay unchanged.

The header comment should say that --map now covers the allocator too. The 8 MiB anonymous label has to admit jemalloc extents. The 64 MiB arena bucket folds into the "1 MiB or more" one. A check should confirm that stdout still carries only the RESULT line.